The data grid's editing commands (insert/delete item, insert/delete/copy/paste record, hide item, show all items, undo, redo, and the Delete key's cell clearing) are still picked out by plain string names. A misspelled name compiles fine and only fails at run time by silently returning false. The main window's menus and toolbar are moving to typed menu identifiers, and the edit commands should follow. They should be chosen by a closed, compiler-checked set, with each menu entry mapped to its command, so a wrong or missing command is caught when building rather than by a user clicking.

Today `RunEditCommand` takes a `std::string`. It walks a static table of name and function-pointer pairs, and `UndoEdit` and `RedoEdit` are wrapped in lambdas to fit the common signature. `CopyRec` is special-cased because it takes no view. An unknown name returns false before anything happens. `AttachEditCommands` ties the clipboard's `dataChanged` to the main window so Paste follows whether there is text, then registers the ten menu names with `SetCommand`, each looking up the data window through `DataEditWindow(main)`. With the main window now keying actions, menus and toolbar buttons by `MenuId`, these string registrations no longer match how commands are dispatched.

I'll replace the name with an enumeration of the eleven commands, declared in the header next to `RunEditCommand`, and dispatch on it with a switch. The switch lets every function be called directly. The lambda wrappers for undo and redo go away, and `CopyRec`'s different signature becomes just another case rather than a fallback. Because the switch covers every enumerator, the compiler can warn if a command is added without a case. The table-driven lookup would keep working with an enum key, but it would still need the wrappers and the special case, and it would still allow a "not found" path that can't happen any more.

That path is what changes the return value. With no unknown command possible, `RunEditCommand` returns true whenever it is reached, including when `Commit` refuses the cell value, which it already treated as taken. I'll reword the header comment to "True when the command was taken" and keep the bool, so callers and the tests' `QVERIFY(Run(...))` still read naturally.

For registration I'll put the clipboard hookup and the menu bindings in a small host object built on `WindowHost`, constructed with the main window and a name. The clipboard connection then uses the host as its context object instead of `&main`, so it probably goes away with the host. `AttachEditCommands` just creates it with `new`, and I'm relying on `WindowHost` parenting it to the main window; I should confirm that. The menu bindings become a constexpr table of `MenuId` to command pairs registered through the host's `Command`. I copy the structured binding into a local `c` before capturing it, because capturing a structured binding in a lambda is not allowed before C++20. `ClearCells` stays out of the table on purpose, since it belongs to the Delete key and not a menu entry. The window lookup moves to `main.DataWindow()`, and I need to check that it exists and behaves like the old `DataEditWindow` helper, returning null when no grid window is open.

Other places have to change with this. The header loses `<string>`. The Delete key handler that passes "ClearCells" probably lives in the grid window code and must switch to the enumerator. Any other caller passing a name string also needs a look, since those will now fail to compile, which is the point. The toolbar keys "レコード削除", "コピー" and "貼り付け" reach the same commands through their `MenuId`, now that the toolbar dispatches by id.

The existing window tests should switch `Run` to take the enumerator and keep checking the same behaviour: record deletion with its confirmation prompt, copy then paste of a whole record, item insertion shifting headings, hiding and re-showing items, and undo and redo moving the cursor and updating the title. A test that fires a menu action by id and sees the grid change would also pin down the host's binding, and it could check that Paste's enabled state follows the clipboard.